Each compile currently builds the engine's own types and constants from scratch. I want them built once and shared by every compile, including compiles running at the same time. The obstacle is that code generation writes to every symbol it resolves to record that it was used, so shared symbols would be changed by each compile. Built-in symbols must never be written during a compile. Unused-symbol hints for script-declared names must behave exactly as they do now.

Right now the expression generator sets `used = true` directly on whatever symbol it resolves. That happens in `loadSymbol`, in `genName` for constants, and in `genRef` for assignable references. The statement generator and `genMemberCall` do the same. Once the system types and constants live in one shared scope, each of those sites writes into memory that other compiles may be reading. That is a race, and it carries state from one compile into the next. Copying the system scope per compile would avoid the race, but it throws away the point of sharing. Making the flag atomic still writes to shared data, and I doubt anything ever reads the flag for engine symbols. So I'm giving each symbol a `shared` marker and routing every write through one small `markUsed` helper that skips shared symbols. Every former write site calls it, so none of them writes a shared symbol. Script symbols still get marked, so unused-variable hints stay as they are.

Argument lists are moving to an `ExprList` type across the call generator. The temporary single-element lists in `genIndex`, used for class properties with one index and for default properties, have to use that type too so they still match `genMember`. Tests should compile two scripts concurrently that both use built-in constants and types, ideally under a thread checker. They should also confirm that unused-variable hints still fire for untouched script variables and stay quiet once a variable is read or assigned. Indexed and default-property access should still compile correctly.